Every engine allocation goes through EngineAlloc, and today each one takes a global mutex just to ask the allocation fault switch whether to fail. No test has set that switch in normal runs. That makes the hot path pay for a test-only hook. Allocation should cost next to nothing when no fault is set, and failure injection for tests should keep working exactly as it does now.

Right now EngineAlloc takes g_allocMu around g_allocFail.Take() on every call, and alloc_fault::FailNth takes the same mutex to arm the switch. So every malloc in the engine serialises on one lock that exists only for tests. The faults library probably has a locked variant of the switch that keeps its own mutex and skips it with a relaxed load while nothing is armed. The COM state is moving to LockedFailSwitches for the same reason. I'll make g_allocFail that locked switch, drop g_allocMu, and let both Take and FailNth go straight to it. A hand-rolled atomic flag next to the existing mutex would also work, but it would duplicate logic the library already provides.

One edge case is Reset, which calls FailNth(0). I need to check that this returns the switch to its disarmed, cheap state and does not leave it armed with a zero count. Tests should pin three things. FailNth(n) still makes exactly the n-th allocation return nullptr. Later allocations succeed. After Reset, no allocation fails.